Some names across the pathfinding code, its tests and the benchmark don't follow the project's naming conventions. Constants lack the k prefix, members are capitalised like types, and types carry a T prefix. This makes the code inconsistent and harder to read. Bring the naming into line without changing behaviour.

In this test, the loops over every grid location use ZoneGridMax as their inclusive bound. Elsewhere, constants follow the kName style, as with Zone::kSide and kExitUnreachable. The grid-size constant is being renamed to kZoneGridMax, so every use must follow, or the build breaks. That includes the static_assert and the EntryCostGrid construction in ZoneEntryCosts, and the search test's coordinate distribution. The same sweep renames DirDX/DirDY/ExpandOrder to kDirDx/kDirDy/kExpandOrder, ExitSuccess to kExitSuccess, and the benchmark's TEntry/THeap/TChildTimes and capitalised Scenario fields.

The rename keeps the value, so the bounds stay inclusive at 0 through kZoneGridMax. This test should still compare ZoneEntryCosts against LocationCostGrid at every cell, for each of the weight sets. No behaviour changes, so there is no new edge case. The existing comparisons passing again is the real check. Any remaining uses of the old names elsewhere probably still need a look.